When a node's preview is expanded in the node editor, the GUI thread samples the picture through the graph. That costs more as the graph gets deeper, and it can only happen while the render is idle. The expanded preview should instead show a thumbnail produced by the application's render, without the node view ever sampling on its own.

In the node base class today, getPreview is the only preview hook. The node view calls it from paintPreview whenever the render is idle. For effect nodes that call samples the whole graph through the plain pull path on the GUI thread, so its cost grows with the graph's depth. I want the view to ask for what it should display, and to tell the node that it wants a preview at a given size. The render then makes that preview while the stages it reads are already filled. So I'm adding three virtuals to the base: shownPreview, shownPreviewIsCurrent and setPreviewWanted. Their defaults keep today's behaviour: getPreview drawn on demand, always counted as current, and the wish ignored. That way nodes that draw their preview, and other node kinds, don't change.

The view has to clear its wish with 0 × 0 when the pixmap goes away, when the preview collapses, or when the node is released. Otherwise renders keep sampling for nobody. A test should check that a sampled node returns -1 until a render has made a preview. It should also check that a cancelled render leaves the previously kept preview in place, and that shownPreviewIsCurrent is false once the render serial moves on.